Warnings shown when a glaze file fails to open or read paste the raw file path into the message. A path holding a line break or other odd characters then garbles the warning. Every message that names a file should show the path in one consistent, readable form.

In CGlazesDoc::ReadFile, both failures build the warning by joining the raw path to the text. One is the open failure after OpenDocumentFileToRead. The other is the read failure, which appends list.m_errorText. The project already accepts that a path can hold a line break; LineBreakMessage in the database tree says so. Such a path would split the warning in a misleading place. I will wrap the path with a shared MessagePath helper wherever it goes into message text. It probably lives in support/MessagePath.h. I won't clean the whole string inside Warn, because Warn cannot tell the path apart from m_errorText or deliberate breaks such as "\n\nUsing default element data".

The real path must still go unchanged to CGlazeFilePrefetch::Take, OpenDocumentFileToRead and ReportIncompleteLastLine. That last one builds its own text, so it still needs a look. The same raw concatenation appears in several other places. These are the elements document, the database tree, the text file document, the record database subset and merge code, and the glazes view export, merge and save. All of them should change together so the messages stay consistent. A test should check two things. A path with a line break must give a warning whose path part does not break the message. An ordinary path should probably read as before.